The scripted POP3 test server can only end a connection with an orderly close, so tests cannot check how the client copes with a connection reset by the peer. Tests also cannot tell when the server accepted the client. Both are needed to test abrupt failures and connect timing.

Right now Serve accepts one client and walks the script. Its only way to end the connection is the Close step, which calls closesocket, and that sends a normal FIN. A client's handling of WSAECONNRESET, or of a read that fails rather than returns zero, never gets exercised. To force an RST, I set SO_LINGER with l_onoff 1 and l_linger 0 before closesocket. That is the usual Winsock way to abort a connection. There is no other simple way to make the kernel send a reset from this side, and shutdown would only send another FIN. After the reset I mark the socket INVALID_SOCKET and set open to false, the same way Close does, so the loop stops and nothing closes the socket twice.

I also record the accept moment with GetTickCount, stored in an atomic so that tests can read it from another thread. Zero means no client has connected yet. GetTickCount wraps, though, and can return 0 itself, so I clamp the stored value to at least 1 with std::max, which needs <algorithm>. The header gets a Reset enumerator, a Reset() helper and an AcceptedAt() accessor. Tests should check that the client reports a reset as an error distinct from an orderly close, and that AcceptedAt stays 0 until a client connects.